Several source files, including the connection-string guard, have lines well past the project's 100-column width, and their layout is inconsistent: some short `if` bodies sit on the same line as the condition, some don't, and trailing comments are padded into columns in one place but not in others. This makes the code harder to read in side-by-side diffs and reviews. I want these files laid out consistently within 100 columns, with every `if` body on its own line. No behaviour, messages or tests should change.

The guard code works, but its layout is uneven. The `kRefused` table packs seven names per row and runs past 100 columns. The predicate in `sameName`, the `parts.emplace_back` call in `bothReadings`, the `sqlite3_create_function` call, the `call_once` lambda in `guardSqliteExtensions`, and the first `format(...)` error call in `checkOdbcConnectionString` are each a single long line. `trimmed` has three `while`/`if` statements with their bodies on the same line, and `checkOdbcConnectionString` does the same with `if (k != "driver") continue;` and the loop that builds the driver list. Neighbouring files follow the same habits: the header aligns trailing comments into a column, the marker constructor puts `fclose` on the `if` line, and the test helper `tempPath` is one line of well over 100 characters.

The cause is probably just that the code was written without a shared formatter configuration, or with a wider limit that was never enforced. I don't want to hand-wrap only the worst lines, because each later edit would drift again. Instead I'll run the project's formatter over every affected file with one set of rules: a 100-column limit, an `if` or `while` body always on its own line, and a single space before a trailing comment with no column alignment. Since the tool makes the decisions, the result is mechanical and can be reproduced, and reviewers only need to confirm that nothing but whitespace and line breaks differ.

The main risk is an accidental semantic edit, so I'll look closely at the places where that could happen. The `kRefused` table must keep the same fifteen names in the same order, from "filedsn" to "dumpfileappend". Only the grouping changes, to five per row. In `checkOdbcConnectionString`, the `refused` expression gets the most regrouping. Its meaning must stay the same: a key is refused if it is in `kRefused`, or if it is in `kRefusedWhenOn` and `switchedOff(value)` is false. The new indentation keeps the `&&` inside the parenthesised second operand of `||`, which preserves that. The `registered` lambda is unchanged, and so is the `/` check on the driver name.

The Chinese error messages are UTF-8 literals, so the formatter's column count for them may not match what an editor shows. I'll accept wherever it breaks the call, as long as it does not split the literals themselves. The texts are compared in tests, such as the "超过 1 MB" check, and probably reach users, so they must stay byte-for-byte identical. The same applies to the `、` separator and the `无` fallback in the driver list.

The other files need the same treatment so the style is uniform across the project. That covers the `WriteTarget` comments and the `overwriteInPlace` declaration in the header, the marker constructor, and the test helpers, including the long `writeFile` call in `DataLinkFilesAreSmallRegularFiles`, which wraps its string argument onto its own line. The header's `// namespace rg` closing comment is outside the reformatted regions in the hunk shown and keeps its single space. Any remaining files in the project should probably be checked with the same configuration so no stragglers are left.

No new test is warranted, because nothing observable changes. The existing suite is the check: the connection-guard tests, including the refused-attribute messages and the data-link size limits, must pass unchanged after reformatting. A formatter dry run in check mode over the tree would confirm that the layout stays put from now on.